The main window's texts are written into its class as fixed English strings: the stop question, the refusal to close while a job runs, and the word used in the proposed log file name. The product title is also copied word for word into both the application and the main window. The words of the found and marked totals are defined locally too. I want every text the frame shows to come from the program's string table, the title to be defined once, and the totals text to match what the job code produces.

Right now CMainFrame holds kTitle, kLogName, kStopQuestion and kCannotExit as char16_t literals. CMorwickWrenfalApp carries its own copy of the same title literal. The frame also keeps five word ids for the status totals (kTotalWord through kFilesWord). Its source file clamps counts to the int32 maximum with ShownCount, because the totals print with %d. All of this is duplicated, and none of the literals can be translated.

I'll make kTitle in both classes a pointer to one shared product title. That keeps every existing use of kTitle compiling, but it turns an array into a pointer. Any sizeof or array-length use of it still needs a look. The stop question, the cannot-exit text and the log word become string ids: 61494, 61495 and 61591. The save-log dialog's title and its filter name get ids too, 61593 and 61592, so that dialog stops carrying literals as well. Its call site probably needs updating. For the totals, the shared totals text code will own the words and the formatting. So kTotalWord and kMarkedWord become aliases of the shared ids, and the "in", folders and files ids go away. The local ShownCount clamp goes with them. I need to check that the shared formatter still clamps large counts the same way.

Tests should pin down a few things. Both classes report the same title. Each new id resolves to the text it replaces. The pane totals read exactly as before, including counts above the int32 limit.